Redirect hops recorded by the page fetcher are resolved with QUrl, so they don't always match the addresses the site graph uses for the same pages. Hops should be resolved the way a browser resolves a Location header. Any Location a browser would not follow should end the chain.

Now that the fetcher's redirect chain goes through the web URL parser, I want that parser's decoding path to be clean. Right now percentDecodedUtf8 has its own byte-level loop. It converts the UCS-4 view to UTF-8, replaces each `%` that is followed by two ASCII hex digits with the byte they encode, and decodes the result back from UTF-8. That duplicates percentDecoded, which takes a QString. Two copies of the same rule can drift, and then a path decoded one way would name a different address than the graph does.

So I'll have percentDecodedUtf8 build the QString from UCS-4 and hand it to percentDecoded. I still need to check that percentDecoded leaves a lone `%`, a short escape at the end and non-hex digits untouched. I also need to check that its handling of escapes that decode to invalid UTF-8 matches the old loop. Tests should pin multi-byte escapes, a trailing `%4`, mixed-case hex, and redirect chains that stop at an unparsable Location.